The web remote answers requests addressed to any host name, even names other than this machine's own. It should refuse unexpected names. Users who reach it under their own names, such as a home DNS name, need a persisted "Allowed hosts" setting (comma-separated) to permit them.

Right now kSettings ends with the MPD entries at position 28. Nothing records which extra host names the web remote may answer to, so a Host check has no list to consult. I am adding an "AllowedHosts" entry at 29, bound to ModMain::AllowedHosts and PrefsArgs::allowedHosts. An empty value, which is also what older settings files without the key produce, allows no extra names. Addresses, localhost and the machine's own name stay accepted regardless.

I am keeping the trailing flag false, like the MPD entries, and leaving the key out of the web keys. A page served through the remote should not be able to add its own host to the list. This setting belongs to the preferences dialog, so winprefs needs a line edit bound to "AllowedHosts", and setprefs should write the key in order. Tests should pin that setprefs stores the exact comma string. The Host cases, including case-insensitive matching and port stripping, should check against this list.